Two painting faults make the combo box and its drop-down list look broken. A combo box whose text is wider than its text field paints that text, and its background, straight across the frame, the separator and the drop-down button. In the drop-down list, the hover outline on the item under the pointer sits one pixel too far right. The list's border then cuts off the outline's right edge, so only three sides show. The text should stay inside the field's frame. The hover outline should be a full rectangle inside the item.

Today XCombo::Paint frames the text box, frames the button, fills the arrow, then calls TextOut at (4, 1) with the combo's Color as brush and no clip of its own. A long Text, or its background, therefore runs to the right edge of the control, over the separator column and the button. XListBox::DrawItem frames the hot item with OffsetRect(rect, 1, 0). That shifts the outline one pixel right, and the rightmost column falls outside the list's clip, which is the inside of its border. So the right side never appears. The current test even describes this ("its right edge is clipped by the list's border") and checks only the shifted top and left sides.

For the combo I name the text box rectangle once, since it is already Bounds(0, 0, w - h + ButtonOffset - 1, h), and I use it for both the frame and the clip. Around TextOut I push a clip of that box inflated by -1 on each side and pop it afterwards. That keeps the one-pixel frame intact and stops the text before the separator. I could instead truncate or measure the string, but a clip is simpler. It also matches how XButton clips its caption to the inside of its frame, which I am loosening at the same time through a small helper per frame style. For the list the fix is just to frame the rect itself. The outline then lies within the item, and the item lies within the list's clip.

Edge cases: the text's start at (4, 1) is already inside the clipped box, so short texts paint exactly as before. The clip must be popped, or later painting would be cut off too. The hover outline now shares the item's own edges with the selected background fill. Both are FocusColor, so the selected-and-hot case loses nothing.

In ComboTest.Paint I find the last ckClip call before the text call and require it to equal the box's inside, (1, 1, w - h - 2, h - 1). That assumes ButtonOffset is 0 in the test setup, which I should confirm. In ListHotItemFollowsPointer I assert that each of the four outline sides is covered by a FocusColor fill, and that each side lies horizontally within the border-inset clip rectangle.